Layout is slow in large documents because every container rebuilds its lines and boxes on each layout pass, even when nothing in it or around it has changed. A container whose children, width, spacing, writing direction and page position still give the same result should keep its size, boxes and lines rather than be rebuilt. Anything that would change the result must still force a full re-measure, so a cached layout always matches a fresh one, including where content breaks onto the next page.

Today `CEditContainer::Measure` starts by zeroing the width, height and ascent, then calls `BuildLines`, which runs the line builder and replaces every box. Nothing records what that result depended on, so an unchanged container is re-measured in full each pass. To skip that work safely I need to keep what the measure depended on: the available width, line and letter spacing, whether the map is vertical, and a few more inputs such as page height, hanging indent, part kind and the number-label mode. The fields beyond the first four probably need filling at the call sites, which I still have to check. A kept measure also needs `m_dirty` to be zero and no dirty subtree.

The hard input is the height left on the page. When lines spill into further boxes, the boxes depend on it. An exact match would almost never hit, because content above a container shifts it. So I have the line builder, while still on the first page, track a range of remaining heights that gives the same break. The low end is the largest bottom that still fitted. The high end is the lowest bottom that spilled. A stored range [low, high) with the test `low <= remaining < high` lets small shifts keep the measure. This is better than dirty flags alone, which cannot see context changes.

There are edge cases. A measure with no boxes is never kept. A node that was invisible was measured as empty, so visibility must be true to keep. Any child change clears the flag. I also expose `ForgetMeasure` and `ForgetPlacement` for callers that change things outside these inputs, with boxes gaining their own remembered placement. Tests should pin that a kept measure equals a fresh one. They should also check that a remaining height at the high bound, or a changed child or width, forces a rebuild.